History entries are built by hand in several places: discarding a rejected change, local concurrency merges, rejected queued changes, and migration of the legacy queue. Each copy repeats the same fields, so they can drift apart. Every history entry should have one shape that is defined once.

In discard_rejected, once read_mutation gives back a mutation that has a note, I build a json object field by field: createdAt, id (the operation id), local (the note value), noteId and reason "discarded". write_local and migrate repeat the same five assignments with other reasons and other local values. I'll add one inline helper in the detail header, next to now_text, that takes id, note id, reason, created_at and the local value and returns the object. Every site then calls it. Sites that need more fields, like result and server in the concurrency case, add them after the call. That beats a struct or a builder, since the entry still has to end up as a json::Value for to_text and for the history vector.

The helper takes local by value, so a TRY result or a moved input can pass straight in without a copy. The key names and reason strings have to stay exactly as they are. Stored rows and any code that reads them rely on those fields. A test should check that a discarded note's history row still holds all five fields with reason "discarded", and that INSERT OR IGNORE still leaves one row when a discard is repeated.